Releasing a track's points, its lap analysis and its point database is not coordinated with lap analysis that may be running elsewhere. A release could pull data out from under that work. Releasing should wait for any analysis in progress, and the next use should still reload everything.

Today ReleaseTrackPoints drops m_pPoints, m_pLapAnalysis and the point database, and GetTrackPoints and GetLapAnalysis rebuild them lazily on the next call. Nothing on the release side waits for analysis that is still in progress. If analysis on another thread holds those pointers, a release in the middle could free data it is still reading. I plan to take the manager's existing analysis lock for the whole release rather than add a per-track mutex. A per-track mutex would not cover analysis that the manager serializes, and a second lock invites lock-order trouble.

I still need to check whether any caller already holds that lock when it releases, because that would self-deadlock unless the lock is recursive. The header comment should state the locking, and I'll realign the member comments while I'm there. A test should release during a running analysis without a crash, then confirm that GetTrackPoints reloads the points afterwards.